The report footer and header code, and several neighbouring files, do not match the project's formatter. Constructor initializer lists put commas at the start of lines. Binary operators such as + and && start continuation lines. Include blocks are out of order, and trailing comments are padded out of line. This makes every real edit carry formatting noise and makes reviews harder. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In TF_Relatorio_Default5 the constructor initializes ReportTitle and QRLabel1 from translated strings, and the QRLabel1 initializer sits on a line that begins with a comma. The constructor body is an empty pair of braces on two lines. In desenhaRodape, the "Emissão:" text is joined to the formatted m_emissao timestamp with a + that starts the continuation line. The formatter wants trailing commas, trailing binary operators and a collapsed {} for the empty body. The same rules hit the other files. A && in TGeraEtiquetaTesteira::Execute starts a line, and so does a + in ImprimeLayout. Short template heads are split from their declarations. Includes such as QPointer and FailureNotRefusal.h are out of alphabetical order. The member comments in the header are padded to a column.

I am applying the formatter and not hand-tuning a few lines. A partial fix would leave the next formatter run producing the same noise. That means long calls like the recusa throws and the grava open call get re-wrapped too, even though nothing about them is wrong. I keep every token identical: the QT_TRANSLATE_NOOP contexts and source strings, the date format "dd/MM/yyyy hh:mm:ss", the open flags and the 0600 mode. Any change there would break translation lookup or file behaviour.

No test needs to change. The existing build and tests should pass unchanged. A useful guard is a formatter check in CI that fails if running the formatter alters any file.